A file opened from a script always reads its first sound track with that sound starting at the first picture, and every error it raises begins with "AVISource:", whichever script function opened it. Scripts that follow FFMS2's audio source need more control: choosing the sound track, placing the sound's start (the file's time zero, the first decoded sample, or a given video track), filling gaps and scaling AC-3 dynamic range. Asking for a track that cannot be read should fail with a clear reason. Errors should name the function the script actually called.

Today `openAudio` takes the first indexed audio track from `FFMS_GetFirstIndexedTrackOfType` and opens it with `FFMS_CreateAudioSource` in `FFMS_DELAY_TIME_ZERO`. That puts sample 0 at the file's time 0, including any encoder priming. It then sets `lead` to the first picture's time times the sample rate, so the clip's sound starts with its first picture. `openSoundFile` passes 0.0 for that time, so a file without video starts at its time 0. Every message is prefixed "AVISource:": the open failure, frame decode failures, the refusal to give pictures for a sound-only clip, and sound decode failures.

What's missing is the FFAudioSource arguments: track, delay mode, fill gaps and DRC scale. `FFMS_CreateAudioSource2` accepts the last two directly, so they can go straight through. The track is harder. The index probably holds only the first sound track, so I can't honour a request for any other one. A helper resolves the request: a negative number means the first sound track, and the first track's own number is accepted. Otherwise it throws a `MediaError` saying either that the track is not a sound track or that only the first sound track is read, naming it. I check the number against `FFMS_GetNumTracks` before calling `FFMS_GetTrackFromIndex`, so an out-of-range number never reaches FFMS2.

For the start, I keep our own first-picture placement whenever the options ask for it. That covers `FFMS_DELAY_FIRST_VIDEO_TRACK`, and also an explicit track number equal to the video track we opened. Our first-picture tick is computed separately by `firstPictureTick`, so it may differ from where FFMS2's own first-video-track mode would put the sound. In that case I keep `FFMS_DELAY_TIME_ZERO` and compute `lead` as before, so the default result is unchanged. Any other mode (time zero, first decoded sample, or some other video track) goes to FFMS2 as the delay mode with `lead` set to 0, since FFMS2 already places the sound there. Converting every mode into a lead myself would duplicate logic FFMS2 already has.

For a sound-only file I pass -1 as the video track. The default mode still counts as first-picture placement, and with 0.0 seconds the lead is 0, so such files still start at their time 0. The existing check that returns nothing when `NumSamples - lead <= 0` or there are no channels stays in place for every mode.

The function name becomes an option, defaulting to "AVISource", and is carried through `Parts` into a new `function_` member used in the three messages raised after opening, while the open failure uses the option directly. `Parts` keeps growing, and positional initializers full of nullptr and {} are fragile. I'm switching to designated initializers, with defaults on the members so each call site names only what it sets. `openSoundFile` takes the options too, in both the header and the source. The header comment on `open` should say the prefix follows the options. The script functions that build `SourceOptions` still need a look, so that each one fills the function name and the sound arguments from its own parameters.

Tests should check that default options produce the same sample count as before, so `lead` is unchanged. A file opened with the sound at time zero should have `lead` 0 and a longer sound, if the file has priming or a late first picture. Asking for a video track number as the sound track should fail with the not-a-sound-track message, and asking for a second sound track with the only-first message. Every failure should start with the function name given in the options.